When the PC closes the serial line, for example to pause between sends, the satellite simulator prints its summary and exits. All station state is lost. I want an option that makes the simulator wait for the line to be opened again and go on with the same state until it is told to stop.

Today RunSatellites builds one SatNetwork and runs a single Conversation when the peer is there. The result goes into end, then the summary is printed. An end of kClosed or kStopped returns kOk, so a PC that closes the line just ends the process. The network is created once before the conversation, so a loop around only the wait and the conversation keeps the station state across reconnects. Building a new simulator per session would throw that state away, and that state is exactly what is needed.

With options.stay set, I loop while end is kClosed. Each pass calls line.WaitForPeer with a day-long timeout and runs a fresh Conversation on kOk. kStopped, an error, or a timed-out wait leaves the loop. The summary then prints once, as before. The new field in SatOptions, parsing for --stay, and help text are needed too. A test should close and reopen the line and check that the state carries over and that stopping still returns kOk.